The main window has no check or record for its smallest supported size, 1024 × 600. At that size some pages may have their contents cut off or overlapping, and the screenshot run never shows it because it only captures larger windows. Every page should either fit the small window or scroll, with nothing clipped. The map, pictures and two-column pages should still look right on a large 1920 × 1080 screen. The screenshot run should capture every page at the small size and report the size each page needs, so a layout regression is visible at a glance.

This screenshot program opens the window at a few sizes, drives it through the pages, and saves an image of each state. The 1920 × 1080 block only goes as far as the interval page. Nothing opens the window at 1024 × 600, and nothing reports how much room each page asks for. If a page's layout needs more than the window gives, the only sign is a clipped picture, and none is ever taken at the smallest size. The pages are being reworked elsewhere so that their contents sit in a scroll area, pictures scale with the room they get, and two halves stack when the page is narrow. I need a way to see that this holds.

I am adding a block that opens the window at 1024 × 600. It prints the size the window ends up with, its `minimumSizeHint`, and the `minimumSizeHint` of every page in `PageControl1`, labelled by object name. Numbers plus images tell me whether a page scrolls because it truly needs more room or because something is mis-sized. A pass over the window alone would miss a page whose contents are wider than the window, so I report each page's own hint.

The block then walks the states that stress layout most. First the station page, plain and with AEMET station 3195. Next a fixed list of pages, each saved under its object name. Then the interval page with `RGIntervalo` at 12 and `RGMinimo` at 1. After that, the map (`RGTiposDatos` at 1, `CBMet` at 29) and the hourly-values table. I set `RGMinimo` back to 0 right after its shot so the changed minimum does not follow into the later shots.

For the large screen I extend the existing block with the AEMET station page, the design page and the frequencies page, to check that scalable content grows rather than sitting small in a corner. Image names keep the numbered prefixes, so the new shots sort after the existing ones. The exact map coordinates belong in the window tests, which are being moved to map picture pixels to widget points once the map scales. This program stays a visual record and asserts nothing.